When the program is installed system-wide (a package in /usr/bin, an administrator's copy under /usr/local or /opt, and the like), it still tries to keep the game-folder path file beside its own binary. Run as root or through sudo, the write succeeds: the file lands in a folder no package owns, outlives uninstalling, and is shared by every user. A stale file left there also overrides each player's own choice, and "forget" then fails with a permission error. An installed program should keep this file per user only. Read and delete errors should also name the file they concern.

Today PathFileStore prefers the program's folder. activeFolder returns m_programFolder when there is no user folder or when a path file already exists beside the program, and only otherwise the user folder. write tries m_programFolder first and falls back to the user folder only when that write fails. remove deletes from both places. That suits a portable copy the player unpacked somewhere of their own. For an installed program, though, success in the program folder is exactly the wrong outcome: it means we are running as root and have just dropped a stray file into /usr/bin. A single leftover file there also wins over every user's own file from then on, and remove tries to delete it and reports a permission error.

So the store should decide once, at construction, whether the program is installed, and then use the user folder for read, write and remove. I compute the flag in the constructor's initialiser list, which is why it has to be declared after m_userFolder. It is false when m_userFolder is empty, because then there is nowhere else to go and the current behaviour is the only option. I prefer a decision based on where the program lives over checking whether the program folder is writable. Writability is what lets root pollute /usr, and the point is that the outcome must not depend on who runs the program.

For isSystemFolder I canonicalise the path, so a symlinked install resolves to its real place, and fall back to QDir::cleanPath when the folder does not exist and canonicalFilePath is empty. I then match a fixed list of install prefixes (/usr, /opt, /bin, /sbin, the lib variants, /snap, /nix, /gnu), either the prefix itself or the prefix followed by a slash, so that something like /usrdata does not count. On Unix, any other folder owned by uid 0 also counts as an installation, but only when we are not running as root. As root, every folder we create is root's, and that alone would wrongly flag a player's own copy. runsAsRoot has a test override, which the fault tests reset in cleanup.

In installed mode write first calls mkpath on the user folder, since a fresh account may not have it yet. I do not check the result separately: if the folder cannot be made, writePathFile's own error reports the failure. remove touches only the user folder and leaves any file beside the binary to whoever owns the system, as the comment says.

The error messages for a failed read in readPathFile and a failed remove in deletePathFile currently pass on Qt's bare errorString, with no file name. I am switching both to fileErrorText with errorReasonOf(errorString, errno), so the message names the file, matching what the save tests now expect through fileError(path, errno). errno has to be read right after the failing call, before anything else can overwrite it. I still need to check how errorReasonOf weighs errno against Qt's text when errno is stale.

The test should cover /usr/bin and /usr/local/bin as installed, and a temporary directory as the player's copy. For each case it should write through a store and assert that the file exists in the user folder only when the program counts as installed, and that read returns the stored folder either way. The existing deletePathFile test can also check that a dangling symlink named like the path file is removed, since the existence check already accepts a symlink that points nowhere.